The integrator has no step for integrands that are rational in x and a single root of a ratio of linear forms. Examples are sqrt((1 + x)/(1 - x)) and x*sqrt((x - 1)/(x + 1)). These either stay unevaluated today or are left to stages that are not built for them. I want them integrated in closed form, with the root put back into the answer.

This header declares the integration kernels, and each entry says how it integrates. The nearest one is integrate_root_kernel. It handles fractional powers of x itself by setting x = t^q, but it does not cover a root whose radicand is (a x + b)/(c x + d). The classic fix is t = sqrt((a x + b)/(c x + d)). Solving gives x = (b - d t^2)/(c t^2 - a), which makes dx and the integrand rational in t. The integral in t can then go through the rational machinery, and the root goes back in at the end. I am adding a separate kernel integrate_linear_fraction_root next to the root kernel instead of extending that one, because its substitution and its back-substitution are different.

Some edge cases need care. The case c t^2 - a identically zero, with c = a = 0, is probably degenerate and should be rejected. If the integrand holds more than one distinct root, or x outside a rational expression, the kernel should decline. The definition file still has to be written, and the kernel has to be wired into the dispatch. Tests should pin down both examples: the results should differentiate back to the integrand, and no integral should be left over.